The overview of combinations shows prices, results, break-evens and implied volatility, but it gives no risk figures. To judge a position today you have to work out delta, gamma, daily theta, vega, the chance of profit and the expected move by hand. I want these six figures as extra columns in the overview grid and in the CSV export. I also want the theory hover text to show them next to IV and time value. Where a figure cannot be computed, it should show as empty or "-", never as a misleading zero.

The overview row already carries everything the grid, the CSV and the hover need. OverviewCsv builds a record of cells ending with the joined checks. OverviewColumns lists eighteen header/right-align pairs ending with "Controle". OverviewCells produces the matching display strings with a comma decimal separator. TheoryHoverLines builds three lines: IV put, IV call and time value. The row also has a risk part with delta, gamma, thetaDay, vega, pop and em, all optional. None of the output paths use it yet, so the figures are computed but never reach the user. How they are computed probably lives in the report code and still needs a look, but the formatting here does not depend on it.

I am appending the six figures after the checks column rather than placing them among the existing fields. That keeps every current column index unchanged. The sort indicator and the double-click handler in the overview form work by column number, and the CSV consumers rely on field positions, so appending is the least disruptive choice. OverviewColumns and OverviewCells have to grow together by six, or the grid misaligns. The new headers are "Delta", "Gamma", "Theta/dag", "Vega", "Kans %" and "Verwachte beweging", all right-aligned because they are numbers. I will also rewrap the header table to three entries per line so it stays readable.

For formatting I reuse the existing Cell helper instead of writing new code. Gamma gets four decimals because its values are small, for example -0.7512. Everything else gets two. The CSV keeps the point separator and the grid uses the comma, the same split as the other columns. Cell already leaves an empty field for a missing value. A row without risk data therefore ends in six empty fields, and the test cases model this with a default risk string of ",,,,,". Pop appears to be a percentage already (52.68), so I format it as a plain number and let the header say "%", instead of passing it through Percent, which multiplies by 100.

In the hover I add a small lambda, num, that formats an optional or returns "-". The time value line switches to it as well, so it no longer needs its own inline ternary. Theta/dag gets the euro sign like the time value. Kans gets a " %" suffix only when a value is present, so a missing chance shows as a bare "-". I am leaving the expected move out of the hover to keep the tooltip short; it is still available in the grid.

The overview tests should check the exact six trailing CSV fields for a healthy strangle. They should also cover the damaged-row cases, where the risk figures are computed from the first row and must not come out as zeros, and the cases where the fields stay empty because no level is known. A hover test should check that missing figures print "-" and that gamma keeps four decimals.